Writing a log message costs more than it needs to. Every call to CLogFile::Write builds both paths into the operating system's form again, and the writer then copies them. Logging happens on hot paths, so each message should cost little more than the open, write and close themselves.

Today CLogFile::Write calls OsPath on both CString paths for every message and passes the results to CLogWriter, which stores its own std::string copies in m_strLogPath and m_strOldPath. The paths change only when SetName runs, so converting and copying them per message is wasted work. I will have CLogFile convert both paths once in SetName and keep them as std::string members. CLogWriter will then hold const references to them rather than copies. The writer lives only inside Write, and the strings belong to the CLogFile that creates it, so the references stay valid for the writer's whole life.

I am stating the lifetime rule in the constructor comment, because a caller passing temporaries would now be left with dangling references. Any other place that constructs a CLogWriter probably needs a look. One edge case: if SetName has never been called, Write returns early on an empty path, so the empty OS strings are never used. A test should pin down that the log and old paths still resolve correctly after SetName changes the name.